Find in the chat pane misses words that fall across the invisible break points the pane inserts into long unbroken runs. It should search the text as the peer sent it, then select the matching span in the pane. Search and highlighting should ignore those inserted breaks.

Right now the pane file defines its own user properties, kInsertedBreak at UserProperty + 1 and kContinuesLine at UserProperty + 2. With them it marks the zero width spaces it inserted into long runs and the blocks that continue the previous line. The conversation class holds kBreakPoint, the 0x200B character. frmFind::FindInDialog searches pane->toPlainText(), which still contains those inserted breaks, so a word that straddles one is never found.

I am moving these markers into a shared panetext header, where a PaneText type can rebuild the text as said from the document and map positions both ways. The pane keeps its local names but takes the values from PaneText. That way the search mapping and the copy logic cannot drift apart on the property ids. The end of a selection maps the last character, then adds one, so the selection does not swallow a trailing inserted break. A test should find a word split by a break and check the selected span. It should also check that a zero width space the peer sent stays searchable.